While a new layer set waits to be built, the chroma disk can drop the melodic current from part of the picture. The tiles that meet the rim's ring are drawn by the full program, but the tiles that miss the ring use a built variant that may not include the current. The current is not drawn again over those tiles, so wherever its boxes reach into them, it disappears for those frames. Every frame should look exactly as the full program would draw it, both before and after the waiting set is built.

Right now `pick_variant` chooses `picked` for the tiles that meet the ring and `outside_picked` for those that miss it. Both are the smallest built supersets of the needed layers with the current masked out, and `outside_picked` also has the rim's layers masked out. `current_picked` differs from `picked` only when `picked` itself leaves the current out. In `draw_chroma2`, the current's second pass runs only when `current_picked != picked`, and it covers every box of `current_boxes` across the whole target. The code assumes that if the inside variant carries the current, the outside one does too, and that assumption is wrong.

It breaks while a set waits. `picked` falls back to the full program, which has the current, so `current_picked` equals `picked` and no second pass runs. Meanwhile `outside_picked` can be a smaller built variant without the current, since the wanted variant and its rim-less twin are built together but an older rim-less variant may already exist. The tiles that miss the ring then lose the current. This matters most when the current's anchors sit inside the ring's inner edge, for example with a larger base radius or a smaller inner radius.

The fix is to test each of the two picks on its own: does the frame need the current, and does this variant leave it out? To answer that during drawing, I have to remember the frame's needed layers in the variants state, so I'm adding a `needed` field that defaults to `kAllLayers`, set on every pick. I'll put the test in one small helper and use it both for choosing `current_picked` and in the draw. If either side leaves the current out, `current_picked` becomes the smallest built superset of all needed layers.

I could just run the second pass over the full boxes whenever either side lacks the current. The extra layers add nothing, so redrawing tiles that already have the current would give the same pixels. But that redraws pixels for no reason, and the point of the variants is to avoid that cost. So when both sides leave the current out, I draw the boxes over the whole target as before. When only one side does, I walk `for_each_rim_tile_run` with the same ring and draw each box only where it overlaps a run on the side that lacks the current. When neither side lacks it, nothing extra is drawn. Clipping needs a rectangle intersection, so I'm adding `pixel_overlap` next to `polar_box_pixels`. It does its sums in 64 bits so that x plus width cannot wrap, and returns nothing for rectangles that only touch or have zero size. That way empty scissors are skipped and `scissored` stays accurate. I'll also compute the ring once per draw and share it between both passes.

The header comment on `draw_chroma2` and the comment above `pick_variant` need updating to describe the per-tile behaviour. One edge case: if a run contains no box pixels, nothing is drawn for it, and the scissor reset still depends only on whether some scissor was set.

Tests should pin two things. First, `pixel_overlap` on overlapping, contained, edge-touching and zero-width rectangles, in both argument orders. Second, scenes with the current placed off the ring: inner radius, base radius and anchor radius varied, then blooms added. The rendered image must equal the full program's both during the delay before the set is built and after it, and the scene must be checked to actually put current boxes in off-ring tiles, so the test cannot pass by accident.